When a plain, uncompressed WARC file has one record with a broken header, or a Content-Length that runs past the end of the file, the reader reports the error and then stops. Every valid record after it is lost. In gzip archives the next member already lets reading resume. Plain archives should recover too: report the bad record once, then carry on with the next real record. A "WARC/1.0" line that is only block content must not be mistaken for a record. Separately, passing "-" as the path should read the archive from standard input.

Today, when `Next` hits a bad header, the `fail` lambda in a plain archive has no member of its own to fall back on. It sets `m.done` and returns the errored record, so the rest of the file is never read. The Content-Length-past-end check does the same thing. Its comment says there is "no telling where" the next record is. The existing test even writes that down: a bad record followed by a good one yields a single record.

In a plain archive the next record can still be found, because every record begins with a line "WARC/1.0" or "WARC/1.1" at the start of a line. I'll scan for that. A line is a record start only when those eight bytes are followed by CR or LF, so "WARC/1.2" and "xx WARC/1.0" don't match. The scan has to stream. `SkipPastNewline` moves `pos` to just after the next '\n`, calling `Fill` a chunk at a time. If no newline is found it drops the whole buffer. That keeps memory bounded by a chunk and a line, even through megabytes of garbage. `AtRecordStart` fills until nine bytes are available, or returns false near the end of the data.

A naive scan gets one case wrong: a record whose block holds a WARC record as text, such as a log. If the bad header already held a readable Content-Length, that length is better evidence than a matching line. So `ResyncAfter` first reads the rest of the header up to its blank line, stopping early if a record start appears. It then skips the declared block and only then searches. I skip the block only when the file holds it, or when the size is unknown (`file_size == 0`). Otherwise a lying length would swallow the good records behind it. The failure path needs to know two things: whether the failing line was consumed whole (`line_read`), and whether the header's blank line was reached (`header_done`). Once `header_done` is true I pass no length. Failures there are probably about Content-Length itself, so there is nothing to trust. The bare CR or LF that marks the blank line needs care. A CR only counts when the byte after it is an LF. A lone CR at the buffer's edge just falls through to the newline skip.

For the Content-Length-past-end case I keep the error message and replace `m.done = true` with a search from the current line start. The header has been read by then, so `pos` sits right after it. Gzip archives keep their per-member path unchanged, because `ResyncAfter` only runs when `!m.gzip`. The comment on where the next record starts needs rewording to match.

The stdin request fits `Open` directly. For the path "-" I take a `F_DUPFD_CLOEXEC` copy of `STDIN_FILENO`. The reader can then close its descriptor as usual without closing the process's standard input. Any callers that check for a missing file before opening probably still need a look.

Tests should pin these down. The old single-record expectation becomes good + bad + good read as three records. The third record's offset should equal the combined size of the first two, and no archive-level error should be reported. A record whose block contains a fake "WARC/1.0" record must read as one record, whether on its own or after a header with a bad line following a readable Content-Length. Garbage larger than a chunk, including near-misses and a trailing partial "WARC/1.", should give exactly one error record and a clean end. A Content-Length past the end should still let the following record be read.